When the device answers a float read with its "no value" pattern (7F FF FF FF or FF FF FF FF), the element is left with nothing to hold. The next download then writes a 0 that nobody set. Instead, a float the device has no value for should keep the device value read earlier in the process, or the value the project holds if there was none. The element should be marked so an upload can name it. A write whose coded elements lack a value should never be built at all, because writing invented zeros corrupts device configuration.

Today ReadTransactionResponse decodes each coded element at the response's slot and index through a decodeInto lambda. That lambda keeps noValue in a local variable that nobody outside it sees. When DecodeRawValue reports noValue, the code skips setting DeviceValue but still clears PersistentValue and carries on as if the read had landed. For an element that never had a device value, this leaves it empty. On the write side, BuildTransactionRequest encodes every placed element at the transaction's address through EncodeRawValue, whether or not its TransientValue holds anything. So an empty float probably reaches the device as zero bytes. Together these make a read of "no value" followed by a download put a 0 into the device.

I'll fix both ends. In decodeInto I hand noValue back through a reference parameter. If noValue is set and the element has no DeviceValue yet, I return true before touching PersistentValue or anything after it. That way the element stays as the project holds it and is never emptied. If a device value was read before, the existing path applies: DeviceValue is not overwritten and the earlier reading stands. In the response loop I record AnswerHadNoValue on each element, but only when its field is 0, since an error answer already says why. For a record I also set it on the record element if any member had no value, so the upload's end can name the floats concerned. A write still passes false, so no stale mark survives a write.

On the write side I refuse rather than substitute. In BuildTransactionRequest, an element at the address with an empty TransientValue makes the whole build return false, with a WriteTrace line "No value to write for" plus the name. A record with one empty member then sends nothing, rather than sending zeros for that member over the device's bytes. The alternative, skipping the member and leaving a hole, runs against the comment already there about holes overwriting the device's bytes with zeros. Callers should be able to ask beforehand, so I add WriteLacksValue, which uses the same coded-element walk. I factor the address-and-placement test into a codedAt helper so the read, the write and the new query all agree on which members count. Members at another index, or with DataPosition below 0, are ignored.

Edge cases: a read never checks values, so it must still build with empty transients. A plain element, not just a record, counts through CodedElements. Non-float types with no value also count as lacking, since the check is on TransientValue, not on type. Records the device composes from other entries (views) can answer "no value" when their sources have none, and that must follow the same path.

The header comments for BuildTransactionRequest and ReadTransactionResponse need updating, along with a declaration for WriteLacksValue. Whatever reads AnswerHadNoValue in the upload summary probably needs a look so it names these floats, and clsDataElement needs the setter and getter if it lacks them.

The tests should pin down several things. For each of several types, an empty element gives WriteLacksValue true and a false build that leaves the request data untouched, while a read still builds. A record with one empty member builds nothing. Once that member is filled, the record encodes exactly the bytes of both floats, ignoring members placed elsewhere or unplaced. An end-to-end run with both patterns should check that every uploaded float keeps its value, is named, and downloads that value rather than 0. A later "no value" should keep the device value read before.